Every failure path in the EBD calibration wrappers repeats the same steps by hand: record the last error code, trace a formatted message, then return failure. Those copies can drift apart. Failure reporting should go through one shared path so that every wrapper records the code and traces it the same way.

In WSetAFCAndMeasure, a frequency-burst status other than kBurstFound or kBurstFoundAgain currently calls SetLastError with EBD_ERR_FREQUENCY_BURST, calls Trace with the status and the error code, and returns 0. BandOk, ModulationOk, CheckBand and the WSetAccurateValue error branch all repeat this same sequence. I'm adding a shared variadic helper next to SetLastError in the port-table code. It sets the last error. It then formats the message with vsnprintf into a 256-byte buffer and passes it to TraceLine, but only when TraceWanted says tracing is on. It returns 0, so wrappers can write return Fail(...) directly. That also means nothing gets formatted when tracing is off.

I'm not extending Trace itself, because the point is to bind the error code to the message. Messages longer than the buffer get truncated, and that's acceptable for trace lines. The observable behaviour should stay the same: a test should force a bad burst status and check that the function returns 0, that the last error is EBD_ERR_FREQUENCY_BURST, and that the trace text still includes the status and the code.